After a sensor settings file is loaded, the main window's title keeps showing that file's name even when the user connects to a different data source. The file's sensors belong to its original source, so the title misleads. Reconnecting to the same source should keep the file's title. Connecting to any other source should reset it to plain "KV Quillon".

Today, loading a sensor settings file sets the title to "KV Quillon - " plus the file's path. UseDataSource then copies the new source into source_ and refreshes the views, but it never touches the title. So after switching sources the window still claims to show that file, whose sensors were named for the earlier source. The fix belongs in UseDataSource, before the copy, while source_ still holds the previous source. I compare Type, Name, Folder and DSN, and if any differs I reset the title. Clearing on every connect would be simpler, but reconnecting to the same database would then lose a title that is still accurate. I'm not sure these four fields are everything that identifies a source, so that needs a look.

The SensorSettingsFiles test should pin both cases. Connecting to index 4 keeps the file's title. I'm assuming that entry is the same database the file was loaded against, which is worth checking. Connecting to index 1 then gives plain "KV Quillon".